The action checks for the attachment rules decide whether a message needs rebuilding, and they count every saved attachment. That includes files saved from inside other parts, which a rebuild leaves in their part. So "remove listed types", "keep listed types", "remove all attachments" and "compress" can flag a rewrite, or compress files, because of nested parts the rebuild will never touch. The check should look only at the attachments a rebuild can take out or put back, so its verdict matches what the rebuild will actually do.

In RunActionCheck, each attachment action reads m.attachments directly. MatchFileTypes runs over it for kActionRemoveListedTypes. The loop in kActionKeepListedTypes compares each file's ExtensionForKeepCheck against the kept list. kActionRemoveAllAttachments only tests for emptiness. kActionCompress passes the whole list to CompressAttachments. MessageFacts now also records inner_parts, the attachments saved from inside other parts. These stay in `attachments` so the keyword and type checks still see them, but SelectRebuildFiles skips them. That makes the check and the rebuild disagree: a message whose only match is a nested part gets marked for rewrite, and the rebuild then has nothing to do.

The fix is to compute OuterAttachments(m) once at the top of the function and have all four cases read from it. That way the check and SelectRebuildFiles use the same filter. I don't want to strip inner parts out of `attachments` itself, because the other checks are meant to keep seeing them. kActionRemoveHtml goes through MessageHasContentType and is left as it is. For compression, nested parts should not go into the work zip either, since the rebuild would not replace them.

Edge cases: if every attachment is nested, the outer list is empty, so no rewrite happens for remove-all and the keep loop sets nothing. OuterAttachments compares paths exactly, so this relies on FactsOf filling inner_parts with the same path values as `attachments`. Tests should cover a message whose only listed-type file is an inner part, and check that neither remove-listed nor remove-all sets rewrite. They should also check that compression leaves inner parts out.